The test model of how many bytes are waiting after a wait for an expected reply length is out of step with the layer. Once the fake port reports a quiet line truthfully, the layer no longer stops at exactly the expected count when more pieces are due. It also takes an over-long reply whole before refusing it. The model has to predict those reads, or the tests check against the wrong byte counts.

Today `Sent::readAfterWaitFor` adds up pieces until the sum reaches `expected`, stops at the first piece boundary at or past it, and caps the result at 1024. That matched a fake port that claimed a byte was always available, so the layer's idle wait returned at once. The port now reports 0 available when nothing is pending, gives `nextByteIn` as 0.0 while pieces remain, and has `waitForByte` return true. So after an exact-length reply, the wait for a quiet line probably still sees the next piece as due and reads it. And a reply found too long is drained to the end before it is refused.

I'll keep the piece-walk loop but track the index. If the sum lands exactly on `expected` and another piece exists, I add that one piece, and the sum then overshoots too. If the sum overshoots, I use `bytes.size()`. The 1024 cap still applies last. Tests should pin down four cases: an exact reply with a trailing piece, an exact reply with nothing after it, an overshoot inside a piece, and a long tail that hits the cap.